Two storage classes each carry their own copy of the same signal-handling code. For SIGTERM, SIGINT and SIGHUP it puts a handler in place, leaves any signal the program ignores alone, and restores the previous handlers when done. The copies could drift apart, and a fix in one could be missed in the other. I want one shared implementation that both use, with each class behaving exactly as it does today.

Today SignalHold's constructor sets received_ to zero. It then walks kSignals, reads each current disposition, and skips any that is SIG_IGN. For the rest it installs onSignal with a full sigfillset mask and stores the old action in previous_. The destructor puts back every action it replaced. SignalGuard repeats this loop almost line for line, keeping its own kSignals, installed_ and previous_. I will move all of it into a small owning type in a new storage header, built from a handler pointer, and have both classes hold one. SignalGuard's onSignal and deferred logic stay as they are.

Order matters in two places. In SignalHold, received_ must be zero before the handler goes in. If I cleared it in the constructor body, that would run after the member is built, and a signal landing in between would be wiped out. So a static helper clears received_ and returns onSignal, and I use it as the member's initializer. In SignalGuard, the destructor must restore the old handlers before it exchanges deferred_ and acts on it. A plain member would only be destroyed after the body runs, so I keep it in a std::optional and reset it first. I still need to check that the new type cannot be copied. Tests should show that an ignored signal stays ignored, that earlier handlers return once the object is gone, and that a new SignalHold starts at zero and keeps the first signal it receives.